Code outside the sweep status has to find where in the ordered heads a condition stops holding, and today it cannot. Horizontal edges on a row find the heads over their x-range by copying and sorting every head. They should find them by searching the status directly.

Today the binary descent over the status tree lives only inside HeadsThrough. It goes toward `n->r` while the "meets left of x" lambda holds, and otherwise records the node and goes to `n->l`. The hot pixel line cannot reuse that descent. So for a row with horizontals it walks every head, rounds where each head with positive DY meets the row, and stable-sorts the result so it can run lower_bound on it. I want that descent as a public member template, FirstHeadNotBefore, that takes any predicate. It should return the SweepEdge itself, or null when the tree is empty or no head fails the predicate. HeadsThrough then shrinks to one call and walks `m_left` from the head it gets back.

A template keeps the predicate inline and avoids std::function overhead. The template cannot reach into SweepStatusNode here, probably because the type is only declared in this header. So I add private static NodeEdge and Child accessors and define them in the source file. Child takes a bool meaning "toward larger x". The template is only correct when the predicate holds for a prefix of the heads. For rounded row meets, that holds only while the status is ordered on the row's y. The sweep therefore has to cross the horizontals before it leaves that y, and only once per row.

Tests should check that HeadsThrough still returns the same runs. They should also cover a horizontal whose ends coincide exactly with head meets, and an empty status.